Encrypted archive members are currently skipped outright during testing with "encrypted (not supported)". The tool should instead read them and support decrypting when the user gives a password with -P. Without one, the member should be skipped with a message telling the user to pass -P password.

Right now the member walk rejects encrypted entries up front, during the same pre-checks that reject method 7, XZ and newer or VMS compat versions. That is why secret.txt's skip line currently sits between xz.bin and newer.txt, and why the summary counts it among 5 skipped files while still saying no errors were detected. Once encryption is supported, the member is no longer unsupported. It gets as far as the decryption step, and only there does the absence of a password stop it. So its skip line now comes last, reads "encrypted: no password (give it with -P password)", and drops out of the unsupported count, which becomes 4.

Because a missing password is a user-fixable problem rather than unsupported compression, it should count as a warning-error. The summary becomes "At least one warning-error was detected in a.zip." and the exit code stays 1. The test should pin down the new ordering, the exact message wording, the skip count and the summary line. Other tests covering a wrong password and a successful decrypt with -P probably need adding too.